The board view cache and the code around it still use the old naming style. Types carry a leading "T" (TBoardViewCache, TRectI, TOutline, TExtentIndex), and the element type and its list go by the unclear names TObjekt and ObjektList. Newer code and readers expect plain names. Because the two styles are mixed, the code is harder to read and search, and any newly added code has to guess which style to follow. Rename throughout so the cache, geometry and model types use the plain names Element, ElementList, RectI, Outline and so on. Behaviour must not change at all.

Today the board view cache keeps a pointer to the list plus one element pointer per entry. Rebuild either builds the extent index or, when the index is not wanted, computes a quick extent per element widened by its non-negative clearance. It also resets the lazily filled redraw extents and knock-out outlines. Describes compares the list identity and each pointer. KnockOutAreaOf returns a shared empty outline for a selected cut-out element that is neither a zone nor a pad. I want to keep all of that logic exactly as it is. The only thing that needs work is naming: the "T" prefix and the Objekt spelling are out of step with the plain names the rest of the code is moving to.

This is a straight type rename across the project. TObjekt becomes Element, ObjektList becomes ElementList, and TRectI, TOutline, TExtentIndex, TContour, TPointI/TPointF, TLayerView, TOutlineOptions and TBoardSettings lose their prefix. The header model/objekt.h becomes model/element.h. I could instead add compatibility aliases for the old names and migrate gradually. That would leave both spellings in use indefinitely, so I rename everything at once: the cache header and source, the extent index, the hit-testing code, and every include of the old model header, which still needs a search. Field names such as Clearance, Selected, Cutout and Kind, and functions like QuickExtent, RedrawExtent and KnockOutArea, keep their names.

The risk is a missed spot rather than a behaviour change. Watch for a stale include or a leftover T-prefixed name in a file I have not touched yet, and for any new name that clashes with an existing identifier in the lumvek namespace, such as a local variable or function called Outline or Element. A full build catches most of these. The existing tests for the cache and index should pass unchanged apart from the type names. They should pin down that Describes still rejects a different list, that quick extents still include clearance, and that the selected cut-out case still yields an empty knock-out outline.